The drum unit's per-run scratch keeps a whole array of ray gains, each one the attenuation times the room factor. The splitting pass fills it for every section lane, and the main pass reads it back later for only a few lanes. That costs an extra array's worth of stores and loads per run, plus space in an already large aligned scratch block, and it gains nothing. I want that intermediate gone while the unit's output stays bit-for-bit identical for any room factor and either side setting.

Right now `splitRun` does two jobs in its inner loop. It runs the splitter step into `runLanes_.sectionIn`. It also multiplies `runLanes_.attenuation` by a broadcast of `roomFactor_` and stores the product into `runLanes_.alpha`. Later, `runPieceMain` loads `alpha` at lanes `sideLane`, 3, 4 and 5 into a vector for the ray sum. It reads `alpha[0]` separately for the front ray's scalar term `h`. So `alpha` exists only to carry a product from one pass to the next, and it is stored for every section lane although only a handful are ever consumed.

My plan is to compute the gain where it is used. In `runPieceMain` I read `roomFactor_` once into a local, broadcast it, and for each sample multiply the four gathered attenuations by it. That gives the same `alpha` vector, now held in a register. The front term becomes `out[0] * (attenuation[0] * roomFactor) * 1.0 * level[kRayFront]`. The parentheses matter: the old value was `out * alpha` with `alpha` already rounded as `attenuation * room`. Keeping that grouping, and keeping the vector chain as `(out * alpha) * weight * rayLevel`, reproduces the old rounding exactly. I could instead fold `room` into `weight` or `rayLevel` and save a multiply per sample. That would reorder the floating-point products and change the last bits, so I am not doing it.

In `splitRun`, the `room` broadcast and the `alpha` store go away, leaving only the splitter step. The `alpha` member of `RunLanes` goes too, and its comment about "the rays' gains" shrinks to describe just the section inputs and outputs. I still need to grep for any other reader or writer of `runLanes_.alpha` before deleting the field. That includes other piece variants, scalar fallbacks and debug paths.

One subtle point is timing. `roomFactor_` used to be sampled when `splitRun` ran and is now sampled when `runPieceMain` starts. If anything between the two calls can update `roomFactor_`, the gain seen by the main pass would shift. I need to confirm the two run back to back within one run, with no parameter update in between. The `keep` blend for `side == 0` and the `attenuation` layout at `j * kRayLanes` are untouched. The gather still reads the same lane indices, just from `attenuation` instead of `alpha`.

A test should render the drum unit over several runs with varying lengths, with `side` both zero and non-zero, and with a room factor other than 1. It should compare the output sample by sample against reference output captured beforehand, requiring exact equality rather than a tolerance, since the whole point is that nothing numeric moves. A run of length zero or below should still return early from `splitRun` without touching the scratch.